A reading today gives strokes, fortunes, grades, keywords and a score, but it says nothing about the 三才 (the heaven/person/earth elements and how they relate) or the 陰陽 pattern of the strokes. It also does not say whether a family registry office would accept the given name. JSON readings, batch records and TSV rows should carry all of this. Text users should be able to ask for a fuller write-up added after the usual report, without changing that report. Options that make no sense in a given mode should be refused, not silently ignored.

At present a JSON reading has exactly nine keys: surname, given, style, strokes, fortunes, grades, keywords, marks and score. The text report is a fixed block that other tests check byte for byte. Nothing in the output judges 三才 or 陰陽, and nothing tells whether the given name is made only of characters a registry office accepts. Users who pick names need all three, and the suggestion side is already gaining registrability and sansai/inyo fields on its candidates. The single reading should match it, so a candidate and its full reading agree key for key.

For JSON I am adding four keys. "sansai" is an object holding heaven, person and earth elements, a "relations" array and a "verdict". "inyo" holds a "pattern" string of ○ and ● and a "verdict". The other two are "registrable" and "unregistrableCharacters". The verdicts depend on the stroke style. For 山田 太郎 the default gives 金/水/火 with 相生, 相剋 and 凶, and pattern ○○●○ with 吉. Under --style honji the sansai verdict becomes 大吉 and the pattern ○○●● with 凶. The test should pin both styles, because a judgement that ignores the style would be easy to get wrong without anyone noticing. The expected key set in RecordKeys grows to thirteen, and the report and line-key variants build on that set.

Registrability looks at the given name only. I test with the surname 嗟峨 so that a check which wrongly includes the surname fails. 太郎 passes, and so do kana with 々 (ゆい々). 嗟 is refused. 唖唖太嗟 lists ["唖","嗟"], each character once, in order of first appearance. The same facts have to reach a single JSON reading, a batch JSON record and a TSV row. In TSV the row ends with true or false, then an empty last field under --no-report. So the new column sits just before that trailing field, and the test checks the row's tail.

For text I am adding --detail. It appends a supplement after the normal report, and the report itself must not change. The test checks this by taking the plain report as a prefix of the --detail output. The supplement starts with a CRLF and then 【詳しい鑑定】. It names the person and style (山田 太郎（新字式）), and it shows the arrangement line "配列　○○●○　判定　吉", the heaven→person relation line and a sansai verdict line. All of it uses the same CRLF and full-width spacing as the report. Under --encoding cp932 the whole output must equal the Shift_JIS form of the UTF-8 output, so the supplement has to go through the same encoder as the report and must not be written around it.

--detail only makes sense for a single text reading. JSON already carries the data, TSV has no room for prose, and batch mode repeats records. So --detail together with --format json, --format tsv or --batch is a usage error that names the option. I am also adding --min-sansai, a floor on the sansai verdict for suggestions. Without --suggest it is refused. A floor of 凶 is refused too, probably because it would let every name through and so filter nothing. Both errors name --min-sansai.

The tests need to cover the new JSON values in both styles, the key set, the report staying a byte-for-byte prefix, the supplement's key lines and its cp932 form, each refusal and the name it reports, and registrability in all three output forms. Whether the TSV header and the batch line handling need matching changes is something I still need to look at.